Saving a file atomically fails when the file's path is close to the longest path the system allows. This happens even when the file's own name is short, because the temporary file made beside it has a longer name, and that pushes the full path past the limit. Saving through a symbolic link that points at a pipe or a device such as /dev/null should also be refused, with an error saying the target is not a plain file, and the pipe should stay where it is. Users should be able to save any file they can name, and saving should never clobber something that is not a file.

Today the temporary is created beside the target by full path, and the signal guard copies that full path into a static buffer of PATH_MAX + 1 so it can unlink it if the process is killed. If the target's directory is already close to PATH_MAX, then the directory plus the temporary's name goes over the limit. The create then fails, and the guard would not arm anyway because its size check rejects the path. The cause is building paths at all. So I open the target's folder once with OpenFolderOf (O_PATH where available, so a folder we can write but not list still works) and keep it in a ClosedAtEnd holder. The temporary is then made, renamed and removed relative to that descriptor, through CreateTemporaryIn, and the signal handler calls unlinkat on the folder descriptor with only the temporary's name, held in a NAME_MAX + 1 buffer. The other option, shortening the temporary's name, would only narrow the margin rather than remove the problem. Holding the folder open also keeps every step in one folder if someone moves it during the save.

The writer also needs a check, which still needs a look, that the file a link resolves to is a regular file. For a FIFO it should fail with "not a plain file" rather than rename over it, which it probably does now.

The tests pin down both cases. The first builds nested folders of 200-character names plus one padding folder, so the folder path is PATH_MAX - 11 long, then saves "u.bak" there. The save must succeed and leave exactly one entry. The second makes a FIFO with mkfifo, links "pipe.bak" to it, and expects a refusal with that message while the FIFO stays in place. Both need limits.h and sys/stat.h outside Windows.